The status bar's second panel is meant to show what the mouse pointer is over, such as a tile number, but editors have no way to write to it or clear it. Editors should update panel 1 directly, without disturbing the modified mark in panel 0.

Today StatusBarPanels only implements StatusTextSink. Its SetStatusText writes the modified mark into panel 0. The class comment already says panel 1 carries what the pointer is over, yet nothing gives editors a way into that panel. The editors already use an interface for pointer text, declared in editors/pointer_status.h. The simplest fit is for the status bar to implement it, with ShowPointerText routed through the existing SetPanelText helper to panel 1. I prefer this to having each editor reach through the main window or relying on event filtering in the form. The editors only need the interface, not the widget. TMainForm then exposes PointerText() so it can hand that one reference to every editor.

Clearing must work too. I still need to check whether ClearPointerText is a pure virtual or has a default that goes through ShowPointerText with empty text. If it is pure, StatusBarPanels must override it as well. Either way, panel 0 must stay untouched. A test should open the demo and mark a map modified. It should then write a tile text like "タイルNo:C2" and see it in panel 1, clear it and see panel 1 empty, and confirm panel 0 still reads "変更あり".